On an SMB mount our share mode locks only one high byte. The other Clipper-compatible engine's network build takes its share mode at a different byte, so neither program sees the other's exclusive open. Both programs can then write the same table at once. Our share mode should conflict with that engine's and still conflict with our earlier builds.

Today share_lock on an SMB mount takes a single lock on kShareModeByte. The lock is exclusive only when exclusive is requested and the fd is writable, otherwise shared. The other engine's network-share build puts its share mode at byte 2,147,483,647 as an fcntl lock, read lock for shared and write lock for exclusive. That byte is above the record and file lock area, which ends at 2 * kLockBase, and is no data a 32-bit table can address. I cannot simply move to that byte, because our earlier builds still lock kShareModeByte and must keep conflicting with us. So I take both bytes, in the same mode.

The order matters on failure. I lock kNetShareByte first. If kShareModeByte is then refused, I release kNetShareByte and return false, so a failed open leaves no stray lock. The header needs the new constant and an updated comment. Tests should cover each pairing. Exclusive against the other engine's lock on 2,147,483,647 must be refused, and so must exclusive against an old build's lock on kShareModeByte. Shared against shared must still succeed. When the second lock fails, the first byte must be left free.